Two cases in the entry editor form lack test coverage. A birthday on 29 February 2000 must be accepted, because 2000 is a leap year under the 400-year rule. An old reminder whose text holds a control character, such as a bell, must still be deletable, so users can clear out stale entries. The tests should make sure both keep working.

The test that refuses a day the month never has already covers 29 February 1980 and 29 February 1981. The 1981 row is the one that checks a day being refused. Neither year touches the century rule. A leap-year check that only tests divisibility by 4 and by 100 would wrongly refuse 2000, and the existing rows would not catch it. I am adding a 2000 row shaped exactly like the 1980 row, with the same empty expectation and the same BirthdayDay box, so the 400-year exception is pinned. Date logic may now sit behind a shared calendar helper, and it is probably worth checking that the form still goes through it.

For deletion, I am worried that text checks meant for new input will also block removing an old line. Such a check might refuse control characters. An entry written before that check existed should still be removable. I am changing the existing delete test rather than writing a new one. The replaced first line becomes "R0601     Lunch \x07", and the text passed to PressDelete keeps the bell byte. The test then expects the step to close, Deleted() to be true, and the kind to stay Reminder. That way the deletion path is exercised with the stored text as it actually is on disk.